Choosing "软件升级" currently freezes the main window until the update file has been downloaded, which can take a long time on a slow or unreachable server. The check should run without holding up the window, the same way the start-up check does. Clicking it again while a check is still running should not start a second check or bring up a second message box.

Today CMainDlg::CheckForUpdateNow calls CheckForUpdate directly. That call fetches the update file on the UI thread and then offers the update or says the version is the latest. While the server is slow, the dialog cannot respond to anything. The start-up check already goes through FetchInBackground, so I want the menu entry on that same path. The fetch will be FetchUpdateFile with kUpdateDeadlineMs, run off the thread. The answer goes to OfferUpdate with the "say when latest" flag set, and DocumentComplete is still called when it returns true. I will capture the URL by value before the fetch so the background job never reads settings. Making only the message asynchronous would not be enough, because the blocking part is the download.

Once the check is asynchronous, a second click could start a parallel fetch and show two boxes. I am adding update_check_running_. It is set before the fetch and cleared in the completion callback, so a repeated request is simply the same request. A failed fetch comes back as an empty optional; it must also clear the flag and show nothing. The existing test now has to wait with QTRY_COMPARE, call the check twice, and confirm that only one box appears. A new test holds the server response until CheckForUpdateNow has returned, which proves that the window did not wait.